The library's public records (server groups, channel groups, permission responses) sit only in the global namespace. The records should also be reachable as quorvel::Name, for code that qualifies its names. A build option should allow dropping the global names altogether without changing the library's symbols.

Today this header declares TServerGroupListResponse, TChannelGroupListResponse, TPermissionListResponse, TPermFindResponse and the other group and permission responses at global scope, next to the FixedText include. The rest of the public headers are being moved into one wrapper: Export.h gets QUORVEL_NAMES_BEGIN/END. By default these open an inline namespace quorvel_api. With QUORVEL_NAMES_NO_GLOBAL_NAMES... more precisely, with QUORVEL_NO_GLOBAL_NAMES defined, they open a plain one. This header has to follow the same pattern, or its records would be the one group left without quorvel:: names. Because the namespace is inline, unqualified use keeps working, and global PrintTo or operator<< overloads are still found by ADL.

I wrap the structs, including their defaulted operator== friends, in BEGIN/END. Then I add using-declarations in namespace quorvel, one per record. I use explicit using-declarations instead of a using-directive so that quorvel gains exactly these names. The list has to match the structs one for one: a missed name compiles fine but stays missing. A test should compile against quorvel::TPermFindResponse and its siblings, both with and without QUORVEL_NO_GLOBAL_NAMES, and compare the records with ==.